Two questions about the mask area are answered in several places, each with its own copy of the code. One asks where an element stands on the area in pixels. The other asks which widgets make up the shown mask: the boxes, their captions, the notes and the frames. The note-address test has a private copy of both. The combo-widening code has its own position helper, and the application window lists the elements by hand when it computes the input region. These copies can drift apart, so the answer should live in one place that all of them share.

Today the address-note test in this file defines AufFlaeche. It walks from a widget up through its parents, adding each pos(), until it reaches the MaskPic. It also defines Elemente, which gathers ATextbox and its label, ACombo and its label, AComboNurWerte and its label, ACheckbox, AInfolabel and AFrame, each up to the count in modDaten::AktMaske. The combo-widening code has a near-identical AufFlaeche taking any QWidget as the area. frmApplication::Eingabebereich repeats the element loops but leaves out the frames. Three copies of the same geometry mean that when the mask gains a new kind of element, one copy gets updated and the others quietly miss it.

I am moving both onto MaskPic as const members. There, AufFlaeche can use w.mapTo(this, QPoint(0, 0)) rather than walking the parents by hand. Both give the same answer for a widget that sits on the area or inside one of its frames, and mapTo states that intent directly. I could have put free functions in a shared header. But the element list needs MaskPic's control arrays and AktMaske anyway, so a member is the natural home, and MaskPic.cpp picks up the MaskData include. Elemente keeps the frames, since the test needs them to check that the note stays inside its frame. Eingabebereich needs the list without the frames, so there I filter out QGroupBox with qobject_cast. That keeps its current behaviour of counting only boxes, captions and notes, and it should let that file drop its MaskData include, though I still need to check that nothing else there uses it.

One thing I must keep in mind: mapTo expects the widget to be a descendant of the MaskPic. The old loop simply stopped at a null parent. Every caller passes elements of the area or their frames, so that holds. The widening function's parameter narrows from QWidget to MaskPic, and its header forward-declares MaskPic. Its check that the combo's parent is the area itself still compares addresses, and that still works.

In the test, the only change is to call Pic().AufFlaeche and Pic().Elemente in place of the local helpers. The assertions stay as they are: the note must lie inside its frame's contentsRect and must not overlap any other visible element. The test now exercises the shared code, but nothing in it compares that code with the old hand-written walk. The widening behaviour and the input region should come out unchanged.